Several keyboard and window behaviours of the program's window kit work unevenly across windows and nothing checks them. An option button chosen by its Alt key, by a click or by the program should become its group's single Tab stop, and its access key should focus it, in windows whose Tab order includes the options. In the cash book, which leaves the options out of the Tab order, choosing one must not make it a stop. Ctrl+F4 must never close the QR code window. The month box in the tithers' list and in the export should behave the same way in both: one line showing the working month that ignores typing.

Today `ordemTab` builds its own fixture. It creates a `ProgramaTeste`, calls `prepara`, shows a `PrincipalJanela`, opens the window by name and processes events. The new checks need the same steps, so I want them in one place before I copy them twice more. `ctrlF4Fecha` stops after the parameters window closes and never tries the QR code. No test looks at option buttons after a choice or at the month combo boxes.

For the shared setup I'll use a small struct, `ComJanela`, rather than a function. The test program, the main window and the opened window all have to stay alive for the whole test. Declaration order gives me the sequence I need: `t`, then `prepara(t)` run through a comma expression into a bool member, then `principal`, then `mostrada = mostra(principal)`. The constructor opens the window only if the main window was shown. QVERIFY can't sit in a constructor, so `janela` stays null on failure and each test checks it. I avoid init/cleanup slots because these tests are data-driven over different windows.

The option test needs to pin down where Tab goes after a choice, not just that the option got checked. When the window's order includes the options, I first press Tab until a radio button has focus, with a cap of 40 presses, so the choice happens from inside the group. Then I make the choice in one of three ways. "clique" clicks at x=8, on the indicator rather than the label's end. "programa" calls `setChecked`. Otherwise I send Alt plus the letter. After that, the menu bar must have no active action, because Alt must not open the menu, and focus must be where the row expects.

The rows differ on purpose. In descriptions the Alt key leaves focus on the option itself. In department moves, Alt+S moves focus on to `TxtDia`, yet `OptSaida` is still the Tab stop. Probably the window's own code moves the focus there, and I want both facts held. In the cash book, Alt+D and a click both end on `TxtDia`, and two full Tab rounds must meet no radio button at all. Programmatic choices in department moves and envelopes leave focus unchecked, because the program doesn't move it. For every row I press Tab through two full rounds, capped at 80 presses, and collect the radio buttons met. The only one allowed is the expected stop. If the production code doesn't do this yet, the windows or the kit will need fixing next. I still need to look at how each window builds its Tab order.

For the QR code, I call `Posiciona_QRCode`, make its subwindow active and confirm it is the active one, then send Ctrl+F4. That goes to the focus widget, or to the main window if nothing has focus. The window must still be open afterwards. It has no title bar and no closing step, so the shortcut must skip it even when it is active.

The month box test opens "Dizimistas" and "ExpTarvex" and finds `CboMesAno`. It must be editable with a read-only line edit, and its text must read "MARÇO / 2026", which comes from the prepared test data. Typing "X" and then Backspace must leave that text unchanged. Backspace is the key that could erase text even when letters are refused. This makes the two windows share one kind of box, and any window that builds it differently will need changing to match.